The app crashes if a form is closed while one of its message boxes or file dialogs is still open. This can happen when the dialog's own event loop handles something that tears the form down, such as a finishing PLC transfer. The dialogs are children of the form, so destroying the form also destroys them while they are still running.

Every prompt should survive this. A dialog whose parent disappears should count as declined: no confirmation, an empty file name, no save. Ordinary use should behave exactly as it does now.

Today `QtUserDialogs` builds every `QMessageBox` and the save `QFileDialog` as local objects, each with `parent` as its Qt parent, and then calls `exec()`. `exec()` spins a nested event loop. Anything that loop dispatches can run code that deletes the parent widget, for example a transfer ending or a close request. When the parent dies, Qt's ownership rules delete its children, and the dialog is one of them. That dialog lives on the stack, so Qt frees memory that was never heap-allocated. If that somehow slips past, the frame then runs the destructor a second time. Either way this is undefined behaviour, and in practice a crash. `openFileName` goes through the static `QFileDialog::getOpenFileName`. I would rather not depend on how that builds its dialog inside, so I bring it under the same handling as the others.

The fix has three parts. Every dialog is created with `new`. A `QPointer` watches it across `exec()`. The dialog is deleted explicitly only if it is still alive afterwards. I considered two other approaches and rejected both. `WA_DeleteOnClose` would let the dialog vanish before I read `selectedFiles()`. A scoped or unique pointer would double-delete whenever the parent had already taken the dialog with it. The `QPointer` check followed by a plain `delete` covers both cases.

To avoid repeating the guard six times, I write one helper, `answered`, in the anonymous namespace. It is templated on the dialog type and the answer type. It takes the value to return when the dialog is gone, plus a function that turns the live dialog and its exit code into the answer. That function runs only while the dialog still exists, so reading `selectedFiles()` is fine there. A plain overload for `QDialog*` returns the exit code itself, with `QDialog::Rejected` as the answer when the dialog is gone. That keeps the message-box callers nearly unchanged: they compare the result with `QMessageBox::Ok` or `Yes`, or switch on it. Passing the answer as a `std::function` means including `<functional>`, and the guard needs `<QPointer>`.

I need to think through the edge cases for a dialog that disappears. `confirm` and `askYesNo` get `Rejected`, which equals neither `Ok` nor `Yes`, so both return false. `askToSave` gets `Rejected`, which matches neither the `Save` nor the `Discard` case. I still need to check that the switch's fallthrough maps it to `SaveChoice::Cancel` and never to a destructive choice. Both file dialogs return an empty `QString`, which callers already treat as a cancel. `message` ignores the result. The open dialog keeps `AcceptOpen` and `ExistingFile`, so its behaviour should match the static helper.

Other code has the same pattern. `restoreBackup` in the main window runs `BackupList` on the stack. It needs the same heap-plus-`QPointer` treatment, reading `chosen()` only when the dialog survived. There are probably more local dialogs elsewhere that I should search for. I also want the window to stop offering loads and edits while a transfer runs, so fewer events can pull a form away mid-dialog. That change reduces the risk but does not replace this guard.

A test should open each kind of prompt with a parent widget and schedule that parent's deletion from inside the dialog's loop, for example with a single-shot timer. Each call must then return its declined value (false, empty string, or cancel) without crashing. It is worth running this under a memory checker. A second test should accept the dialogs normally and confirm that `confirm` still returns true and the file dialogs return the selected path. That shows the normal path is unchanged.